The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded into hand-aligned columns. Closing namespace comments use one space before `//` in some places and are missing in others. Long initialisers and calls are wrapped by hand in several different ways.

Every source file, including the tests, should match the output of the project's formatter so that it can run over the tree without producing changes. This keeps future diffs about behaviour, not whitespace. Nothing the code computes or does may change.

The soundtrack generator and its neighbours are formatted by hand, and that shows. Loops such as the one in the `Buses` constructor that assigns each bus, the note-rendering loop in `add`, the normalisation loop at the end of `makeSoundtrack` and the early `if (n < 0) continue;` all put their body on the condition line. Trailing comments such as the one on `kStep` and on `Chord::root` are pushed out to line up with their neighbours. The anonymous and `audiogen` namespaces close with `} // namespace` using a single space. The melody tables are wrapped at whatever width looked right when they were typed. The same habits appear in the effects renderer, the download state and the tests.

The cause is that nothing enforces a layout, so each edit drifts a little further. If I run the formatter over one file now, it rewrites whitespace in lines nobody touched, and real changes get buried. I want to bring everything to the formatter's output in one pass that changes only whitespace, so that later changes show only what they mean.

I apply the formatter mechanically and accept its choices, rather than hand-tuning the files to look like its output. I accept those choices even where a hand layout was arguably nicer. The melody tables lose their hand-chosen grouping of six to eight notes per line and are reflowed to fill the column limit. The `env` ternary in `leadNote` becomes a line break after the `=` followed by one long expression. The `gong` partial sum and the `expected` HTTP string in the download test get similar treatment. Fighting the tool with per-site exceptions would defeat the point, because the next run would either undo them or need guard comments everywhere. Statement bodies go on their own line without braces, lone trailing comments get two spaces before `//`, and namespace closers get the `// namespace` comment, including the bare `}` in the download test. The formatter also drops the blank line between the gtest include and the system headers in the two test files, which is probably its include grouping. The order of the includes stays the same, so nothing about inclusion changes.

The risk in a sweep like this is touching a token by accident. I need to check that every melody entry keeps its step, length and pitch in the same order. I also need to check that the chord constants on the now single joined line keep their values. The snare-roll level expression and the hat arguments must stay identical, and no `if` body absorbs a neighbouring statement when it is split. That last point matters most where an unbraced `if` now wraps onto the next line, for example the `for` that now wraps its own body under the unbraced `if (top > 0.0f)` in `render`. The nesting there must read the same as before. The `seed++` side effects in `renderSection` must stay in the same calls and in the same order, or the rendered drums would shift.

The other files have to go through the same pass in the same change: the effects renderer, the download state's `leaveWithAnswer` lambda, the audio player test and the download test. Otherwise the tree is still inconsistent, and a format check would still flag something.

As for tests, nothing behavioural should need a new one. The existing suite should pass unchanged. The amplitude-table test that pins the opening values and the range of `AudioPlayer::amplitudes` is a good guard, because it depends on the soundtrack rendering exactly as before. Beyond that, the useful check is that running the formatter in check mode over the whole tree reports no differences. That check should keep running so the layout does not drift again.